The input list and the batch job each sort paths case-insensitively with their own code, and the list's version lowercases letters according to the current locale. The order the user sees can then differ from the order the job processes files. Both should use one ASCII-only rule, and folder-plus-name joining should behave the same everywhere.

Today the batch worker's SortPathsNoCase relies on a private CompareNoCase. That function lowers only 'A' to 'Z' and compares bytes as unsigned values. The input list's ListOrder uses a separate CompareWithoutCase built on std::tolower, whose result depends on the active locale. Under a non-C locale, bytes above 0x7F could fold differently in the two places, so the two orders could drift apart. Path joining is duplicated in the same way: CDestination has a JoinFolder helper, and CInputList::Walk builds a prefix inline from TrimTrailingSeparators. I'll move one comparison, ComparePathsNoCase, and one JoinPath into output_path, which the list, the destination and the worker can all share. There they can be declared with documented semantics. Patching one copy to match the other would leave two implementations that can drift again.

The comparison returns a signed difference, not -1/1. ListOrder only tests its sign, and SortPathsNoCase only tests for a result greater than zero, so that is fine. ListOrder still breaks case-only ties with a < b. The batch worker needs output_path.h, and input list no longer needs <cctype>. Tests should check that mixed-case names and names with high bytes sort identically in both places, and that a shorter prefix sorts first. They should also check that JoinPath yields a single separator for "dir", "dir/", "dir//" and "/".